Raising a number to a power is only trusted to be exact in a limited range. I want DecPow to give exact digits whenever the true result has at most 999 digits. That covers whole powers, square and other rational roots that come out whole, and reciprocals whose decimal expansion terminates within the 999 characters the number keeps. One digit past that bound, the result should either report overflow or fall back to the same digits as computing exp(y·ln x). This matters because users rely on exact big powers right up to the display limit, and the boundary needs tests that pin it down.

The test file already checks exact powers against GMP through PowerDigits, and the factorial tests check against ExactFactorial. Both helpers repeat the same block. It calls mpz_get_str, copies the result into a std::string, gets the free function from mp_get_memory_functions and releases the buffer with the length plus one. I need a third GMP-backed reference, the square of an arbitrary decimal string, so I will move that block into one helper, DigitsOf, and have all three use it. A third copy of the release dance would be one too many, and ExactFactorial can also make its text const.

The new test has to pin the 999-digit bound from both sides. For whole powers I pick bases whose powers land exactly at 999 digits: 2^3318 and 5^1429. Their successors, 2^3319 and 5^1430, must overflow. 31^669 has 998 digits and 31^670 has 1000, which checks a base that is not 2 or 5. 10^998 is the simplest case right at the limit. A negative exponent on 0.2 turns into 5^1429, which must also be exact, and 0.2^-1430 must overflow.

Reciprocals are subtler. 2^-1429 is 5^1429 divided by 10^1429, so it is "0." followed by 430 zeros and then the digits of 5^1429. That is more than 999 characters, so I expect it cut to 567 significant digits, which makes 2 + 430 + 567 = 999 characters. At 2^-1430 the numerator 5^1430 has 1000 digits. That is no longer proved exact, so the expected value there is whatever the logarithm route gives.

For roots I build a 500-digit number, 3 followed by 498 zeros and a 1. I square it with GMP to get a 999-digit base and expect the power 0.5 to return the root exactly. The power -0.5 of that base has no terminating expansion, because the root is not of the form 2^i·5^j, so it must take the logarithm route. On 2^3318 the power 0.5 gives 2^1659 exactly. The power -0.5 would need 5^1659, which has 1160 digits, so it falls back. The power 0.25 has no whole fourth root, since 3318 is not divisible by 4, and also falls back. The power 1.5 overflows. On 2^3316, the powers 0.25 and 0.75 give 2^829 and 2^2487 exactly, which exercises a rational exponent with numerator above one.

For the logarithm cases I do not hardcode digits. I compute DecLn of the base, multiply by the exponent and pass the product to DecExp, then require DecPow to match that text with status zero. This states the contract: past the bound, the answer is neither rejected nor different from the general path. Overflow cases only require a nonzero m_nStatus, and the message prints the text to help diagnosis. Labels cut the base to 20 characters, since some bases have hundreds of digits.

The code that makes DecPow meet these expectations is probably elsewhere, in the power routine's exactness checks and its digit limit. That still needs a look to confirm that the bound there is 999 digits and that it cuts reciprocals the way this test expects.